The control-layout code and the frame renderer each keep their own rectangle type, layout values, and drop-down row measurements. That leaves two definitions of a list row's offset and height, and two sets of default frame metrics that could quietly drift apart. The window code that moves the row highlight and the check mark over open lists ought to work in the same rectangles and measurements the frame is drawn with. The layout header should get these from the renderer's widget geometry rather than declaring copies. Hit-testing and placement must behave exactly as they do now.

Today the layout header declares ControlRect, LayoutMetrics (origin, frame width 566, height 460, header 32, margin 24) and the constants kDropDownTopMargin = 9 and kDropDownRowHeight = 24. The renderer's widget geometry probably has its own equivalents. This window file turns each Widget into a ControlRect through RectOf. It then passes that rect to ListContains, HitListRow, RowHighlightAt and CheckMarkAt. So the same list geometry passes through two parallel type systems, and the row offset and height are spelled twice.

My plan is to have the layout header include "sensorctl/render/widget_geometry.h" and use FrameBox and FrameMetrics from it. HitListRow, RowHighlightAt and CheckMarkAt will use kListFirstRowOffset and kListRowHeight in place of the local constants. I'm not keeping ControlRect as an alias, because that would still leave two names for one rectangle. Every use gets renamed instead. In this file that means the return type of RectOf and the local rects in OpenOrCloseList, OnMouseMove and OnLeftButtonUp. The layout source and its tests change the same way, and so do the Rect helper and ComputeControlLayout's parameter. kNoListRow stays local. Before switching, I still need to confirm that FrameBox has float left/top/right/bottom members in that order, since RectOf and the tests brace-initialise it positionally. I also need the FrameMetrics defaults to match the old LayoutMetrics values, and the two list constants to equal 9 and 24. Otherwise the layout will shift.

The existing tests should pin this down unchanged apart from the type names. One case is the left-to-right placement built from default metrics, such as choiceX 308 and checkBoxX 64. Another is the right-to-left mirroring. There is also truncation of fractional metrics. For rows, RowHighlightAt on kDelayList should keep giving 264–288 for row 0 and 312–336 for row 2. HitListRow should still miss points on row boundaries, in the top margin, and outside the list even when level with a row.